The asset cell in the photo picker touches UIKit views and per-cell request state from its lazy view getters, its setters and its big-image request handling. Nothing stops a caller from reaching these off the main thread, and a mistake there shows up later as a rare, hard-to-trace UI glitch or crash. These entry points should fail loudly and early when called from the wrong thread, as the other picker screens are starting to do. The cell also has to keep building now that the shared image manager and picker config headers live in the common capture directory.

QNPKAssetCell builds its subviews lazily. Getters such as imageView, selectImageView, indexLabel, bottomView, timeLength, videoImgView, selectPhotoButton and cannotSelectLayerButton go through madeInAssetCell, and progressView creates its view on first use. Setters such as setModel, setType, setIndex, setShowSelectBtn and setAllowPreview change the cell's fields and then reach into those views or call setNeedsLayout. requestBigImage and cancelBigImageRequest read and write m_bigImageRequestID and talk to PHImageManager, and hideProgressView hides the progress view. None of these checks which thread it runs on. A lazy getter called from a background callback would create and add a UIKit view off the main thread. Such a call may work most of the time, so nothing surfaces until much later.

I want an assertion at the top of each of these entry points. The project has a main-thread check in platform/dispatch/main_thread_check.h, and the picker controller, the video player controller, the video preview cell and the photo preview controller are getting the same VX_CHECK_MAIN_THREAD() guard on their UI entry points. I'll use that and not add a local helper. I also won't put a dispatch-to-main inside each method. Silently hopping threads would hide the caller's mistake and make the setters asynchronous, so a getter could no longer return its view at once. An assertion keeps the contract that these are main-thread-only calls and reports the call site that breaks it.

I am choosing the methods carefully. showThumbnail, requestSlowMotionLength, bigImageProgress and the static getNewTimeFromDurationSecond don't get the check. bigImageProgress is the progress hook for the PHImageManager request, so it may well run on whatever queue Photos uses. An assertion there could fire on correct code. The same may hold for the other two, depending on how they are reached, and I'll look at their callers before deciding anything for them. The getters and setters are called from collection-view configuration and button actions, which are main-thread paths. selectPhotoButtonClick is a UIControl target action, so it is always on main.

The checks nest: setModel, setType and setIndex call the getters, and timeLength and videoImgView call bottomView. Each level re-asserts. That is cheap and harmless, and it means a direct call to any single getter is covered on its own too. The first call to a getter still creates its view exactly as before. The guard only adds a precondition at the top of each method and changes no behaviour when the thread is right.

Apart from the guard, the includes need attention. The image manager and picker config headers moved from media/capture/picker to media/capture/common, so this file has to include them from the new place, next to the new main-thread-check include. Other picker files make the same move, including qnpk_bundle_category going to common, and tg_gallery_option goes to common from media/capture/gallery. I'll search the tree for any remaining include of the old picker-directory paths for the manager and config so nothing keeps compiling against a stale path.

For tests, I'd pin down that calling setIndex, setType or a lazy getter such as imageView from a background queue trips the check. What a trip does, whether it aborts, logs, or applies only in debug builds, depends on how the macro is defined, and I still need to look at that before I write the expectation. The same calls made on the main thread must behave exactly as they do today: the same views get created and the index label text comes from std::to_string. cancelBigImageRequest should still reset m_bigImageRequestID to zero. A progress callback that arrives off the main thread while a big-image request is running must not trip anything, because bigImageProgress is deliberately left unguarded.